The test sources do not follow the project's code formatting style. Several lines run past the column limit, and data-row chains and long assertions are laid out by hand, inconsistently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and those edits end up mixed into real changes. I want the test files, this one and its siblings, brought in line with the formatter's output, so that reformatting them produces nothing new. No test's meaning should change.

Right now this file has lines that are too long and layouts the formatter would not produce. Two examples are the QCOMPARE calls on b.boxes.criticals with their QStringList message literals, and the QTest::newRow chains in savedNames_data that stream two string literals onto one line. Running the formatter rewrites them. The formatter breaks between adjacent string-literal operands in a << chain, so "essai.txt" and "essai.C14" end up on separate lines aligned under the first <<. It also moves the long QCOMPARE arguments onto their own lines after the opening parenthesis. The same thing happens in the sibling test files: the records() helpers, the command-line data rows, the record-file rows, the pdfinfo check and the number-format rows.

I could wrap lines by hand in a style I like better. That would only be undone the next time someone formats the file, so the formatter's exact output is the only stable target. The string literals must stay whole. The "impossible d'ouvrir ce fichier | Nom de fichier incorrect ou chemin non valide" message is compared verbatim, and splitting or concatenating it would risk changing the expected text. The accented "à" in the other message must also survive untouched. Row names, column order and values stay exactly as they are, because only whitespace moves.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites give the same results as before. Running the formatter a second time over these files should also leave them unchanged, which shows they now match the style.